The per-module debug logging has two copies of the same helpers: one set in the shared module utility header and a near-identical set next to the input-queue code. Both format a printf-style line and print 16- or 32-bit control states as bit strings. The modules should share one set of these helpers, so fixes and format changes happen in one place while the log output stays the same.

Today the module utility namespace has three inline helpers. LogLine returns early unless g_DRAV_DebugEnabled is 1, formats into a local kDravLogLineSize buffer and hands it to DRAV_WriteToLog. LogBits prints 16 bits with bit 0 first. LogBits32 prints 32 bits with bit 31 first. The input-queue source has the same trio: DRAV_InputThreadLogf and DRAV_InputThreadLogState, which behave the same way, and DRAV_InputThreadLogState64, which takes a uint64_t but only prints the low 32 bits, bit 31 first. The header comment gives the reason for the local buffer: GetButton runs on the device library's thread, so it must not use the log writer's shared buffer. I plan to drop both copies and have the APX, APC and alphanumeric modules call one set that lives with the log writer: DRAV_WriteToLogf, DRAV_LogControlState and DRAV_LogControlState64.

Before I switch the call sites, I need to check that the replacement formatter still uses a per-call buffer and not the writer's shared one. Otherwise the GetButton logging reintroduces the cross-thread problem the comment warns about. The debug-disabled early return also has to survive. The two bit orders must stay exactly as they are: 16-bit states print LSB first and the 32-bit form prints MSB first, even though the 64-suffixed name suggests otherwise. Any remaining callers of ScanBits are not affected. Tests should check each bit string against known values in both orders, check that nothing is written when debugging is off, and check that format strings are passed through unchanged.